The check that world capacities grow only at the step and never shrink lives in its own world test, which reaches into internals and calls the capacity update by hand. That behaviour belongs with the step test that already proves a steady step allocates nothing. It should be checked there through the public API, so one test covers deferred growth, no shrink after destroying, and no allocation.

The step-partition test builds a box on the ground and takes five warm-up steps. It then counts allocations over 100 more steps and expects zero, with `RbdWorldGetMaxBodies` at 9 and `RbdWorldGetMaxConstraints` at 12. The separate world test does its own checks by calling `RbdWorldUpdateCapacities` and inspecting `world->rows`, `maxRows` and `changeCount`. I would rather watch the same behaviour through a real step. I create two spare bodies before the first step and assert that max bodies is still 2, because growth waits for the step. The first step then grows the capacity to the counts, so the expected value becomes 11.

Inside the counted loop, at step 50, I destroy both spares and create one body. The count drops to 10, but the insertion still marks the world as changed, so the next step re-checks capacities. That step must neither shrink nor reallocate. The existing zero-allocation expectation pins that down. It is stronger than the old check that the jacobian pointer stayed the same. The final max-bodies expectation of 11 confirms nothing shrank. Once this covers it, the old world test can go.